Several criteria come out wrong today. On PostgreSQL, a number that overflows a double (1e999, -1e309, or the largest double as SQLite shows it, 1.79769313486232e+308) is refused as "not a number", even though PostgreSQL's numeric type holds it. PostgreSQL's own NaN, Infinity and -Infinity also need proper handling. On SQLite, a date condition on a time written with an offset matches a different day from the one the cell shows. Values picked from the value list that are blank or empty are dropped instead of being kept as picked.

Today the numeric criteria refuse anything a double cannot hold: "1, 1e999" and " -1e309" on PostgreSQL give an empty condition, and so does "1.79769313486232e+308", the largest double in the way SQLite prints it. That rule fits MySQL, where a double is the end of the line. PostgreSQL is different, because its numeric type holds these values. A double column cast to numeric compares against them without failing: no double equals 1e999, and the comparison simply says so. I want PostgreSQL to write such a value as `cast("Qty" as numeric)=1e999` and leave plain comparisons for the numbers that fit. So "1, 1e999" becomes an `in (1)` for the first value, or'ed with the numeric comparison for the second. A between whose bounds differ in kind splits into two halves, `"Qty">=1.5 and cast("Qty" as numeric)<=1e-999`. I keep the two overflow cases in the tests but move them to MySQL, where they are still refused. I also add a PostgreSQL value beyond numeric itself, 1e131072, which must still give nothing. SQLite's "lost to zero" case stays refused as it is.

NaN, Infinity and -Infinity are PostgreSQL's own spellings. They must not go through the number path or get a `cast(… as real)`. In comparedLiteral I want them quoted, so PostgreSQL reads them in the column's own type: `"Qty"<'Infinity'`, and for a real column `"lat" between '-Infinity' and 'NaN'`. Equality is different. Putting NaN into an in-list with a quoted literal breaks against a numeric column of the wrong kind, so equality matches on the shown text instead: `cast("Qty" as text)='NaN'`. Under "is not", the whole or-chain gets wrapped in `not (...)`, and the description reads "is neither NaN nor -Infinity nor 2". A single-precision list that mixes 0.1 and NaN keeps its real cast for 0.1 only.

For SQLite dates, the problem is that date() and strftime() move a time like '2024-01-05 23:30:00-05:00' to UTC, which can land on another day than the one the cell displays. SqlDialect::day and the period conditions need to read such a time without its offset. The cut applies only where date() on the column is not null, so text SQLite cannot read as a time (for example '2024-01-05-05:00') stays as it is. The value is right-trimmed of the blank characters 32 and 9 through 13, the offset is recognised by the glob `*[+-][0-9][0-9]:[0-9][0-9]`, and the last six characters are dropped. I would rather wrap the column in one case expression than teach each caller separately. That way "is before", between, today and yesterday, and the week, month, quarter and year conditions all pick it up. The other dialects return the column unchanged, so their expected text stays as it is.

In the date tests I don't want to restate that long case expression in every row. Instead, a small helper rewrites the old expected string, replacing `date("ShipDate")` and the strftime argument `',"ShipDate")`. That keeps each row readable and pins the exact text in one place.

For picked values, appendPicked currently drops any picked value that trims to empty. The test mirrors that by filtering blanks out of the expected items. But a blank or empty cell is a real value someone can pick. The blank field text is still replaced, while "  " and "" are written quoted, giving `"  ", "", "a,b"`. The round trip in the test then simply appends every picked value.

Other parts move with these changes: the dialect code that writes PostgreSQL literals, and the description text for neither/nor. The tests should pin down the exact SQL for the mixed in-list, the mixed between, the still-refused 1e131072 and the MySQL overflows, plus the NaN text comparison under negation and the quoted infinities without a real cast.